The prepaid-increment dialog (FrmPepago) keeps its own flags for "programming in progress" and "close pending". Other windows need the same rule: a close stops the run and then waits for it. That rule should be shared rather than copied by hand into each window. Closing mid-increment must still stop the run first and then close.

Right now FrmPepago tracks ocupado_ and cierrePendiente_ by hand. CmdFichaEquipo_Click sets ocupado_, turns the buttons off, calls enlace_.ProgramarPrepagos, refreshes the registers if that succeeds, then clears the flag and calls cerrar() if a close came in meanwhile. closeEvent always ignores the event. If busy, it sets the pending flag and calls enlace_.detener when that is set; otherwise it calls cerrar(). This is a small state machine that other windows probably repeat, so I'll move it into comms::OperacionVentana. The stop action is set once in the constructor through FijarParada(enlace_.detener). The click wraps its work in Ejecutar. closeEvent asks PedirCierre with cerrar as the deferred action and closes at once when it returns true. Ocupado() becomes operacion_.EnCurso(). cerrada_ stays local because it is about the dialog and not the operation.

Edge cases to keep. A second click while busy is still refused. cerrar() still returns while busy. The deferred close has to run after the run has ended, or cerrar() would see Ocupado() and do nothing. I need to confirm OperacionVentana clears EnCurso before it calls the deferred action, and that it copes with an empty detener. Tests should cover three cases: a close during programming calls detener once and hides the dialog after the run; a close when idle hides at once; a click during a run is ignored.